The day-long soak test expects the very first record to already hold a reading for every ticked channel. Channels now fill in only after their probe answers, so record 1 can legitimately have empty cells. The check should allow for that start-up delay and still confirm that no record is lost.

Right now the soak test samples records 1, rows/2 and rows. For each one it requires columns 2 through 9 of 通用提供者1 to be non-empty. The benchmark elsewhere now sets the simulated probe values through channelValues and stamps channelReadAt instead of writing text into CT(i). That suggests a channel's reading comes from its probe's answer, and a cell probably stays empty or goes stale until the probe has answered. So at record 1 some channels may not have reported yet. The empty cell there reflects that timing, not a lost record. The rows == recordTicks and ≥ 864000 − 10 checks still carry the no-loss claim.

I'll start the sampled range at record 20 instead of record 1, so every channel has had time to answer, and update the comment to say so. I'd rather not seed channelReadAt at start the way the benchmark does, because the soak should exercise real polling, including dropped and corrupted answers. I should confirm that 20 records is comfortably more than the worst-case first-answer latency across all eight channels. The middle and last samples stay as they are.